The Set window's model code handles tabs, banks, slots and item numbers as bare ints. The tab index doubles as a Kind cast, and a hand-kept slot mapping (0/1/2) picks the per-tab bank and twin state. Which kinds have a bank grid, which have Twin View, how many backing sequences and KBD Sets exist, and the block style list in the free-events legend are all repeated literals, so a mix-up of these values goes unnoticed by the compiler. I want these values strongly typed and the per-kind facts taken from the shared kind tables. Behaviour should stay as it is now.

Today GridNumbers, GridCells, ViewOfItem, SelectionOf and the list helpers take plain ints for the set slot, the bank, the item number and the position. SetViewState keeps tab as an int that is cast back and forth to Kind. Its bank, twin and current arrays are indexed either by the tab number or by TabSlotOf, which maps Program to 2, Style to 1 and everything else to 0. So a caller can pass a bank where a slot belongs, or index twin with the wrong number, and it still compiles. EditMenuEnabled already shows the drift: it checks `view.tab == 0 || view.tab == 2` for Twin View and then wraps its int slot in SetSlot{slot} to call CanPasteWithCalls.

The cause is that the knowledge about kinds is scattered. The kinds with a bank grid are listed in a switch. The twin kinds are spelled out both in TwinApplies and in EditMenuEnabled. The backing sequence and KBD Set loops run to kBsqCount and kKbdSetCount. The legend hard-codes "C11-C14, C15-C18, C21-C24, C25-C28". I'll put these behind two small predicates. ShowsItemGrid is true for a kind whose FactsOf entry has banks. HasTwinView covers Arrangement and Program. Loops iterate PositionsOf(kind), and the legend is built from BlockStyles over kStyleBlockCount. SetViewState takes a Kind for tab and gets Bank(kind), Twin(kind) and Current(kind) accessors, so the tab-to-array-slot mapping lives in one place and TabSlotOf can go.

I could keep the int tab and add a few asserts, but that leaves every call site casting. Typed wrappers (SetSlot, BankNo, ItemNumber, ItemIndex) with Value() at the few places that do arithmetic make the compiler catch a swap. The twin loop still needs `BankNo{Value(bank)+1}`, which is fine. SelectionOf flattens into one path. Grid kinds look the position up in GridNumbers. Other kinds accept current only if IsPosition holds. userItem is then just `item.index != kNoIndex`. The Song tab keeps its userItem false, as long as IsPosition rejects Song positions or ItemIndex{current} fails for it. I'll confirm that in the kind table, since today the switch simply returns an empty selection for Song.

The edge cases need care. Style used to pass twin as false in SelectionOf because of `t != 1 &&`. Now view.Twin(kind) goes straight into GridNumbers. That stays correct only because TwinApplies refuses kinds without HasTwinView, so Style never doubles its grid. TwinApplies also still requires bank 0. The ViewOfItem `find` result can equal numbers.size() if the number is absent. That behaves as before. I'm also adding DumpBlockOf so the window can ask which style block a selection lives in, returning 0 when nothing applies.

The other changes follow from this. The window must map between the tab widget index and Kind through a fixed tab-order array, and clamp ModeId by that. Its constructor takes a SetSlot and its page builders take Kind. Tests should pass SetSlot{1} and read Current(Kind::Arrangement). The callers and report code move to ItemIndex too. CalledNumbers has to return a set of ItemNumber, so ItemNumber needs std::hash. The switch to `contains` needs C++20, which the project likely already uses since the reports code uses std::span. Headers for kind_table and set_statistics are included.

Tests should pin down a few things. Twin View on Arrangements at bank 0 gives 32 rows. Style selection ignores a stale twin flag. Backing sequence and KBD Set lists keep their counts of 10 and 16. The free-events legend text is unchanged. EditMenuEnabled still disables Erase Bank and Import under Twin View. The existing tab-index tests should pass unchanged with the typed calls.